bufins-plot can hang forever on some frontier files: one where the slacks differ only by a rounding, or a single point with a very large slack such as 1e18 or -4.6e15. It should draw every frontier it accepts and finish, with y-axis labels that can be told apart. The JSON reader is also more lenient than the CSV reader. It should refuse a negative cost or buffer count, a non-integer buffer count, a non-finite slack, or two entries marked chosen. Input that starts with a UTF-8 byte-order mark should be read as if the mark were not there.

Today the tick loops in render step a double by adding the step: `c += xs` up to `cmax * 1.02`, and `s += ys` from `ceil(ylo / ys) * ys` up to `yhi`. That works while the step is large next to the value. When the slack is huge in magnitude and the span is small, `s + ys` rounds back to `s`, and the loop never ends. The y-range code makes this easy to hit. When `yhi > ylo` fails, it subtracts and adds 1.0, and at 1e18 that changes nothing, so the range stays degenerate. When the slacks are 5 and 5.000000000000001, the span is positive but only a rounding wide, so `ys` ends up tiny next to the values.

I'll fix this in two places. First, the range. When `yhi - ylo` is not above a billionth of the larger magnitude, I widen it around the midpoint by the larger of 1 and a thousandth of the magnitude. A fixed ±1 cannot work, because near 1e18 one unit is below the spacing between doubles. Scaling with the magnitude keeps `ylo < yhi` true in floating point. Second, I'll compute each tick as an integer `k` times the step instead of adding the step up. A helper `tick_count` gives the index of the last tick, `floor((to - from) / step + 1e-9)`. It returns -1, meaning no ticks, when the result is negative or not finite, for example a zero or NaN step. It caps the result at 50. Widening the range alone would probably fix the known inputs, but the loop shape itself is the hazard, and a counted loop always ends whatever the step turns out to be.

With a wide enough range, the y labels can still collide. `number` prints with `%.6g`, so ticks around 4.6e15 spaced a few billion apart would all print the same. I'll add `tick_label`, which works out how many significant digits separate `v` from a neighbour `step` away, `ceil(log10(|v| / step)) + 2`. If that is more than 6, it prints with that many digits, at most 12. Otherwise, including `v` of zero where the logarithm is minus infinity, it falls back to `number`. The x axis is cost counted up from 0, so plain `number` stays there.

The JSON reader checks that cost is an integer and slack is a number, and that the entries rise in cost and slack. A negative cost or non-finite slack passes. `e.value("buffers", 0)` with a non-integer value probably throws a library exception or silently converts, rather than giving an input error. I'll require `buffers` to be an integer when present, then refuse a negative cost or buffers and a non-finite slack, with one message. Today a second `"chosen": true` simply overwrites `f.chosen`. I'll make it an error, since the plot would otherwise mark an arbitrary point.

A UTF-8 byte-order mark at the front currently hides the `{` from the format sniff in `read_frontier`. A JSON file with a mark probably goes to the CSV reader, and a CSV header probably fails to match. I'll strip the three bytes before sniffing, so both readers see clean text. I'll also rewrap the help text so its lines are shorter.

The tests should run the binary under a timeout on three CSV inputs: slacks a rounding apart, a lone 1e18, and a lone -4.6e15. Each should exit 0 and leave an SVG ending in `</svg>`. They should check that a CSV with a byte-order mark is accepted. They should also check the exact standard-error text for a JSON entry with cost -1, and for two entries marked chosen.